Several test sources have lines that run well past the column limit the rest of the project keeps to. There are long `CreateDbf` field lists, long `EXPECT_EQ` calls with their expected refusal messages, and long string concatenations. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. The tests should be brought into line with the project's formatting style. Every assertion, expected message and fixture table must stay exactly as it is, so the tests keep checking the same things.

In this field-text test, `MakeTyped` passes all five field specs to `dbf::CreateDbf` on two crowded lines. The `NumbersTooLargeSayTheyDoNotFitWithTheFieldsWidth` test puts its `COUNT` and `AMOUNT` `refusal(...)` calls and their whole expected sentences on single `EXPECT_EQ` lines. The message for `BIG` is long enough that even its continuation line overflows. None of this is a behaviour problem. It is purely layout, and the same pattern appears in the edit, dbf, format and send-window tests, so I am treating it as one formatting pass across them.

I am letting the formatter's own choices stand rather than hand-wrapping. The five-field initializer list goes one spec per line, matching how the other fixtures' longer lists come out. Each overflowing `EXPECT_EQ` breaks after its first argument, with the expected text aligned beneath. The one sentence that still doesn't fit, "'99999999999' is too large for field 'BIG': whole numbers there go from -2147483648 to 2147483647", has to become two adjacent string literals. I need to split it so the space before "to" stays inside the first piece; otherwise the concatenated text changes and the assertion breaks. Adjacent literals join at compile time, so the compared string is identical. The other messages, such as "'123456' does not fit in field 'COUNT', which is 5 characters wide", move to their own line without being split.

The risk in a pass like this is silently changing content: a dropped character in a message, a reordered field spec, or a lost width or decimal count. I will compare each field tuple and each expected string before and after. No new test is needed. The existing suite passing unchanged is what shows the reformat preserved behaviour, and rerunning the formatter afterwards should produce no further edits.